When the rules file is written into a project, symbolic links inside that project are followed. A cloned project can contain a link at .claude, .claude/rules, the rules file, or the legacy file, and the write or the legacy rename then changes a file elsewhere, such as something in the user's home directory. Writing should stop with a clear error and leave the link's target untouched.

Today `write_rules_file` returns early for a dry run. Otherwise it builds `project / location->directory` and calls `migrate_legacy_file` to rename any legacy file. It then creates the directory and writes the text. Every one of these steps resolves links. If `.claude` or `.claude/rules` is a link to another directory, the directory creation and the write happen there. If the rules file is a link, the write goes to its target. If the legacy name is a link, the rename moves it, and a later write could act on its target. The project is outside input, so the links below it cannot be trusted.

I will add a check that runs before the migration. It steps through each part of `location.directory / location.file_name` below `project`, calls `fs::symlink_status` on it, and fails with "Refusing to write through a symbolic link: " followed by the relative path. It checks the legacy path the same way. I use a non-throwing error_code and ignore it, because a part that does not exist yet is simply not a link. I do not compare canonical paths, because the project root itself may sit behind a link. Only the parts inside the project matter. A dry run writes nothing and keeps returning before the check.

The test should cover a link at each of the four positions. Each should give exactly that error message, and a snapshot of the target directory should show it unchanged.